The video tour's title and end cards come from a type called simply `Card` in a header named "video/Card.h". That name is too generic and probably collides with, or is easily confused with, other card concepts in the project. Rename it to something clearly video-specific, keeping the tour's behaviour unchanged.

`Tour::play` shows an opening card through `m_stage.showCard(Card::title(), 0)`, waits 2.0 seconds and hides it over 0.6. At the end it shows `Card::end()` with a 0.7 fade and waits 3.0 seconds. Both calls go through the type in "video/Card.h". The bare name `Card` says nothing about belonging to the video layer. It probably clashes with, or reads like, other card types in the project. So I am giving the type and its header a video-specific name, `VideoCard` in "video/VideoCard.h". Adding a namespace or an alias would leave the ambiguous spelling in place.

In this file only the include and the two static factory calls change. The timings and the order of stage calls stay the same. The include still sorts alphabetically after `TourRules.h`. The header and source themselves still need renaming, and `Stage::showCard`'s declaration, any other users and the build file list probably need updating too. A test only needs to confirm the build and that the tour still shows the title card and the end card as before.